Input scripts for the window front end can only click at fixed coordinates, wait a fixed number of frames, and start once a single readiness check passes. That makes them brittle: they break when a layout shifts or a request takes longer than usual. Scripts should be able to click a control by its visible label, wait until a label appears or disappears, and wait until the application has gone idle. A script line that is malformed, or a wait that runs out of time, should be reported with the line number as it appears in the script file.

The parser in `parseInputScript` knows click, press, release, wheel, key, text, frames and close. `text` takes everything after the single space that follows the verb, spaces included, found with `line.find("text") + 4`. It fails with "needs something to type" when nothing is left. `close` refuses any argument. A parsed step does not record which script line it came from, so a failure that happens later, while the script is playing, cannot say where in the script it is. On the front end, the only way to hold back input is the `scriptReady` check before the first step, which is why the script has to guess coordinates and frame counts.

The new verbs are click-on, wait-for and wait-gone, which take a label, and wait-idle, which takes nothing. The label verbs take their argument the same way `text` does, so I fold them into that branch and look up the position from the verb and its length instead of the hard-coded 4. The empty-argument message keeps "something to type" for `text` and says "needs a label" for the others. wait-idle shares the branch with `close`, and the "takes nothing" message names the verb. Every step gets `line = number` before its verb is examined. Because `number` counts the blank and comment lines too, the line in a message matches the line in the file. In `eventsForStep`, the three waits produce no events, like `Frames`. ClickOn falls through to Click's button events, which probably means the front end fills in `point` from the view it finds before the events are built.

There are some edge cases here. "wait-gone  Next" with two spaces has to keep the leading space and give " Next", exactly as `text` does. "wait-for " with only a trailing space leaves nothing after the separator and must fail, the same as a bare "click-on" or "wait-gone". "wait-idle 3" must be refused. The switch in `eventsForStep` has to cover the new kinds, or the compiler will probably warn.

In the test, I extend the every-kind script with the four verbs and check each kind and its text, including the preserved leading space. I also check line numbers against a script whose first step sits on line 2 and whose last step sits on line 16. The refusal table gets the four bad forms with their exact messages. Finally, I loop Frames, WaitFor, WaitGone and WaitIdle through `eventsForStep`, each with some text set, and expect no events from any of them.